The program's screens do not behave alike. Window titles are whatever each dialog happens to set, so some are blank and none names the program. Many command buttons have no Alt key, so the keyboard user must reach for the mouse. Deletion questions answer "Oui" on Return, so one hurried keystroke deletes a record. List screens also stay at the height chosen for the smallest screen even on taller displays. What is wanted: every screen titled "Screen — Kavorel", an Alt key on every command, "Non" as the default answer to every deletion, and list screens that use the height a bigger screen offers.

Today this header gives the Ui seam ask(), which passes a question straight to askQuestion with no way to say which answer Return should choose. The only title constant is kDefaultTitle ("ZEB"), used for message boxes. placeOnScreen caps a window to the usable area and centres it, but it knows nothing about list screens. Nothing runs a shared pass over a screen before it is shown, so titles and mnemonics are left to each dialog. That is the cause of the inconsistency.

For deletions I add askDefaultNo beside ask rather than a new parameter on askQuestion. Changing the virtual signature would touch every implementation, including the test's ScriptedUi. Instead the base class sets a private flag, noByDefault_, for the length of the call, and implementations read it through the protected noByDefault(). A small RAII struct clears the flag even if askQuestion throws, so a later ordinary question never inherits "Non" as its default. Callers such as J_Recettes::deleteSelected then switch from ask to askDefaultNo. The concrete Ui probably also needs to read noByDefault() and set the message box's default button; that still needs a look.

For the shared pass I declare prepareScreen and screenTitle, plus kProgramName. Each part has its edge cases. A blank or whitespace-only caption falls back to the title band, which titleBand marks with a property. A rich-text band must be reduced to plain text. Having neither caption nor band yields just "Kavorel". A caption that already ends with the program's name must not gain a second suffix when the screen is shown again. Alt keys go only to command buttons that have none. A letter is skipped if another command or an existing mnemonic uses it, and checkable day buttons of a calendar are left alone. For list screens, kListHeightProperty holds a window's height for the smallest screen, and placeOnScreen grows it by whatever the usable area offers beyond kSmallestScreenHeight.

Tests should pin down the title cases (blank, empty, own caption, already titled, rich band, none), including that the title is unchanged when prepareScreen is called a second time. They should also check the chosen Alt letters and that the tooltip ends with "(Alt+R)". Since the ScriptedUi path must apply prepareScreen the same way the real seam does, showModal should go through it.